The Connect/Disconnect button in the main window keeps its own idea of whether the BMU link is up. It decides what a click does by reading its own label, and several places set that label. The window cannot tell a link that is being made from one the BMU dropped and is taking up again. The session should report where the connection stands, the front end should only show that, and a test should pin the sequence down.

Today the session only emits connected and disconnected. MainWindow's onConnect and onDisConnect flip the button text, and on_Btn_ConnectTCP_clicked branches on that text. connectAndRefresh also sets it after connecting. When the BMU drops the link, the session's disconnected handler calls m_link->reconnect() unless userClosed(), but nothing tells the window that a reconnect is under way. So the label is a second, drifting copy of the state. I want one state owned by the session: Closed, Connecting, Connected, Reconnecting. It changes through a setter that emits only when the value changes. connectBlocking moves it to Connecting, then to Connected or Closed. The link's connected signal sets Connected. A drop sets Reconnecting, and a drop the user asked for sets Closed, as disconnectByUser does. The window then reads connectionState() for the click and sets the label from the signal. Registering the metatype lets QSignalSpy and queued delivery carry the enum.

The test should check that a new session starts Closed and that connecting yields exactly Connecting then Connected. After the server drops it, the next two changes should be Reconnecting then Connected. After disconnectByUser the state should be Closed, the last signal should say Closed, and no new connection should follow.